When the player opens a show, it currently swaps %CurDir for the player's own folder while reading the project. The lists then hold fixed paths. A show kept on a stick, with the player installed somewhere else, therefore can't find its pictures or music. The player should keep the %CurDir path texts as written. It should resolve each one only when it opens the file, looking in its own folder first and then in the project's folder.

Right now forEachProjectLine takes ProjectReadOptions, and when options.curDirectory is set it calls resolveCurDir on every line after unescaping commas. LoadShow uses this by passing curDirText(programDirectory). So by the time the player fills List1 and the audio list, %CurDir has already been replaced by one folder, and that folder is always the program directory. A show that lives beside its own files on a stick loses its paths. Resolving at read time fixes a single folder too early. I'll drop curDirectory from the read options and from forEachProjectLine, and drop the programDirectory parameter from LoadShow. The player then keeps the raw text, and whatever opens a file resolves it there, trying the player's folder and then the project's, probably through resolveShowPath. Because resolution now happens at the point of opening, audioOpenProblem in the show check should receive a path that is already resolved instead of calling openablePath itself.

The tests change to match. The worked-example test stops reading with a player directory. Instead it runs resolveCurDir over the reread images and audio with curDirText("E:\\Show\\") and checks that the absolute C:\\Shows path passes through untouched. The file tests check that LoadShow keeps "%CurDir\\a.jpg" in the list. A root-folder player must still open "%CurDir\\etc\\hostname". A window test should show that a file in the player's folder wins over a file of the same name on the stick. The fuzzer's player pass goes away, since it is now the same as the editor pass.